Writing a string to the configuration file does not always read back as the same string. If a value starts or ends with blanks, those are lost on reading. If the whole value sits inside a matching pair of quotes, reading strips them. So a script path or font name with such a shape changes each time the configuration is saved and loaded. Every written value should read back exactly as it was given.

Right now writeString stores oneLine(value) as it is. readString undoes two things the writer never protects against. It takes off a matching pair of double or single quotes around the value, and the value it gets has probably already been trimmed of blanks when the line was parsed. A value like `"x"` comes back as x, and one like `  x ` comes back as x. Escaping quotes inside the text is not the answer, because the reader has no unescaping. The reader already strips one pair of enclosing quotes, so I can lean on that. When the line-flattened text is enclosed in a matching pair of quotes, or when trimBlanks changes its length, I wrap it in double quotes. The reader then takes exactly that pair off. All other values are written as before, so existing files stay byte-identical. The quote check should be shared with readString so the two sides use the same rule.

Edge cases I need to handle: a single-character quote, which is not enclosed because it needs size two. A value with mismatched quotes, which is left alone. A value that is all blanks. A value that already has quotes and also needs wrapping, where the outer pair is the only one removed. The configuration fuzzer now writes the record read from arbitrary input and reads it back. That should pin this down: any string must round-trip unchanged, within the length limit that kMaxTextLength enforces on reading.